When a preset copies tracks as they are ("-c copy" and the like), the program writes the source's codecs into whatever container the user picked, even when that container cannot hold them. The result is a file that fails to write or does not play: HEVC in AVI, Vorbis in MP4. Where the container has a codec of its own to offer, the offending tracks should be encoded into it instead, with a note saying so. Where it has none, nothing should be written, and the user should get a clear explanation. HEVC copied into MP4 or MOV should also play on Apple devices and TVs.

Today TrackPlan::Make maps the tracks and builds per-picture plans from a single pictureFormat. It appends the preset's options untouched. If the preset says "-c copy" or "-c:v copy", the streams it covers go into the container unchanged. Nothing checks whether the container's writer accepts that codec. The container rules already know their name, their usual videoCodec and audioCodec, and textCodec, and they now answer HoldsAsIs(codec, video) from a table of what each writer takes copied. So I can ask the question per track before the command is built.

First I need to know whether the options copy a kind at all. ffmpeg lets the last matching codec option win, so I scan for "-c", "-codec", "-c:v"/"-codec:v" and "-vcodec" (and the audio equivalents). I keep the value of the last one and compare it to "copy". This does not resolve stream-specific specifiers like "-c:v:1". Only the plain forms count, which covers what presets write. Then, for each video and audio track whose codec is known and not held as-is, there are two cases. If the container has a usual codec, I add "-c:v:i" or "-c:a:i" with that codec. These go into after_, so they follow the preset's options and override the copy for that stream only. If the container has none, which is how the older writers like AVI, FLV and MPEG are described in the table, I set refusal_ and return early. A refusal is better than a file nobody can play. A track whose codec is empty is skipped rather than guessed at.

Messages need readable codec names. "vorbis" and "libvorbis" should both read "Vorbis", and an encoder like "libx264" should read "H.264". So a small lookup maps library and encoder names to familiar ones and falls back to upper case. The refusal text suggests a preset that encodes, or MKV, which holds any. Notes are deduplicated, so that three audio tracks of one codec produce one line.

Recoding a copied video track changes what the picture planning must assume. pictureFormat was derived from the preset's options, which say copy, so no filters would be allowed. For a recoded index I instead pass PicturePlan::Format::Of with "-c:v" and rules.videoCodec, so tone mapping or deinterlacing can still apply to that stream. I track recoded indices in a vector sized to videos. The audio loop never writes into it.

For HEVC copied unchanged into the MP4 family, Apple players and many TVs want the hvc1 tag. I identify MP4/MOV-like containers by textCodec being mov_text, because that is what the rules already record for them. When the video is copied, not recoded, and is hevc, I add "-tag:v:i hvc1". This goes after the recoding options and before the picture options.

Tests should pin these behaviours down. Vorbis audio copied into MP4 gets "-c:a:0 aac" and one note. HEVC copied into AVI yields a refusal and no after-options. HEVC copied into MP4 keeps copy and gains the hvc1 tag. A later "-c:v libx264" after "-c copy" means the video is not treated as copied. A recoded video gets a picture plan that may filter. Codecs the container holds stay untouched.